When the player joins a DOSBox network game, Zentrel runs the IPX connect command once and then starts the game launcher whatever happens. If the host's DOSBox is not listening yet, or the address is wrong, the game starts without a network, and the player only finds out later and has to start over. A joiner should keep trying to reach the host for a while and start the game only once connected. The player should see in Zentrel how the attempts are going, and get a clear message when Zentrel gives up.

Today the host and the joiner get the same treatment. `ipxnetCommand()` builds either `ipxnet startserver` or `ipxnet connect`, and that one line becomes the request's `dosCommandBefore`. DOSBox runs it and then the launcher line unconditionally. For the host that is fine, because starting the server does not depend on anyone else. For the joiner, a single connect that fails leaves a game running with no network under it. Nothing tells Zentrel or the player that it failed.

I want to keep the host path exactly as it is, and give the joiner a DOS batch placed on the run drive, Y:. The batch loops a fixed number of times, `JoinAttempts`. It is static so a test can lower it. Each attempt echoes a line for the player, runs the connect with its output redirected to `IPXNET.TXT`, then runs a tiny checking program. That program probably reads that file and sets errorlevel 0 only when the connect succeeded. I don't want to rely on ipxnet's own errorlevel. `if not errorlevel 1 goto joined` ends the loop.

When every attempt fails, the batch falls through to a give-up message and leaves errorlevel 1 behind. On success it goes to `:joined`, where only echoes run after the check. So the errorlevel left after `call Y:\JOIN.BAT` tells DOSBox whether to start the launcher. That is why the request gains `programNeedsBefore`, and why the DOSBox arguments must prefix the launcher line with `if not errorlevel 1` only when both that flag and a before-command are set. The host must keep a plain launcher line.

I prefer this to restarting DOSBox for each attempt from Zentrel, because one session keeps the player in one window and keeps the retry logic next to the command it retries. The checking program ships as a byte table rather than a build step, so Zentrel needs no assembler at run time.

For the status bar, each step writes a state into `JOIN.TXT` on the same drive: `try N of M`, `joined` or `gave up`. `joinState` parses it, and the launcher side (a watch widget, plus `gameStarted` widened into `gameNews`) polls it and reports progress or shows a prompt on giving up. DOS `echo x >file` leaves a trailing space and CR LF. So I simplify the text and match whole strings anchored with `\A`/`\z`. An empty or malformed file, such as a non-numeric attempt number, stays Unknown instead of being misread.

The batch joins its lines with CR LF and encodes them as Latin-1. That is acceptable only because the address and port were already checked to be plain. The port goes through `toInt()` so stray characters cannot reach the messages. The request also needs a `runFiles` list naming `JOIN.BAT` and `ZJOINED.COM`, so the runner writes them into the run drive. The screen-dump mount now uses the shared run-drive letter.

Tests should pin down the following. The exact batch text for two attempts, including the first message versus the retry message with its "(2 of 2)" count, the state lines, and the CR LF endings. `joinState` on trying, joined, gave up, empty, and malformed input. The launcher still sending a bare startserver for a host, while sending the call, the flag and both files for a joiner. A check that the embedded bytes equal what nasm assembles from the asm source, skipped when nasm is absent, so the table never drifts from its source.